The test screen's answer panels cut the catalogue's kanji lists short. A part's list stops at 49 entries and a stroke count's list at 79, even though the panel has 80 candidate buttons. So the last kanji of a full list can never be picked, and a question whose answer sits there cannot be answered. The panels should offer each list in full, limited only by the buttons available. Answer checking and the kana key table should each have a single home that other screens can share. The unit tests must keep compiling and keep covering what remains.

Today the test rules module does several jobs of its own. kanjiOfPart walks KanjiByPart up to MaxKanjiOfPart (49) and kanjiOfStrokes walks KanjiByStrokes up to MaxKanjiOfStrokes (79). Both stop early at a 0. sameAnswer compares the given and expected bytes exactly, and kanaKey slices two bytes at a time out of a private kana string. The caps are the fault. A part list filled to the catalogue's own capacity loses its tail, and a stroke list loses its 80th entry while CandidateCount buttons stand ready.

I could simply raise the two constants. But the lists belong to the catalogue, so I'd rather read them through the catalogue itself, with something like Cat.byPart(group, position), and let the panel clip to the buttons it has. Answer checking moves to study/grading as answerIsRight, so the test screen and any other screen judge answers the same way. The kana key takes its character from the shared kana table in FromLastRow order, and KanaKeyCount follows that table's size. With that, sameAnswer, kanjiOfPart, kanjiOfStrokes, their caps and the private table all go.

This unit test file then has to follow. It includes study/grading.h. The question test that checks an unseen slot now asserts that an empty answer is not right under answerIsRight. The block in TestPanels that filled 50 part entries and 99 stroke entries to check the 49 and 79 caps has nothing left to test, so it goes, while the partsOfGroup checks above it stay. The sameAnswer cases in TestAnswers go as well, and the test is renamed to reflect what remains: storedAnswer trims the blanks and cuts to 10 bytes. The exact-bytes cases (katakana against hiragana, prefixes, longer strings, the empty answer, repeated kanji) should probably be carried over into a grading test next to answerIsRight, so that the no-normalisation rule stays pinned. That test still needs writing or checking.

The new behaviour belongs in the panel tests. Fill a part list to KanjiPerPartCap and expect every candidate visible, the last one included. Fill a stroke list to KanjiPerStrokeCap and expect exactly CandidateCount visible, since there are no more buttons than that. The kanaKey tests in this file should still pass unchanged. If any of them fail, the shared table's order differs from the old string and needs a closer look.